The embed command misbehaves when its source is a pipe rather than a regular file. Without --lang, it reads the text once to guess the language and then the job reads it again. A pipe is already drained by the second read, so the job gets nothing. Oversized input and running out of memory during that first read are not reported clearly either. Files left behind by an interrupted earlier run stay in the source folder. A run the user stops is reported like a failure. Embed should read its input once, clean up those leftovers, and end a stopped run with the stopped status and no extra error message.

Today runEmbedCommand reads the source only when --lang is absent, and only to call guessLanguage. That read has no size limit. Then prepareText reads the same path again on its own. This works for a regular file, but a pipe can be read only once. The other commands are moving to one read shared by the language guess and the job, so embed should do the same. I'll always read the file in the command, even with --lang given, using readWholeFile with embed::kMaxSourceBytes so an oversized source is refused there. I'll hand the bytes to the job through inputs.sourceBytes, which prepareText takes instead of reading again. The --lang check stays first, so a bad value still exits with kExitUsage before anything is read. Before the read I'll call blameOutOfMemoryOn(outOfMemoryMessage(source)), so an allocation failure on a huge input names the file instead of dying silently.

I considered keeping the two separate branches and only passing the bytes when they were read. That leaves the job reading the source itself whenever --lang is set, and two read paths to keep in step. One unconditional read is simpler. One edge case: the bytes live in a local in the command, so the pointer stays valid only while the job runs inside that scope, and that scope has to stay intact. Before starting the job I'll call removeLeftovers(inputs.sourceFolder) to clear files an earlier interrupted run left behind. The letter file now carries a hold marking it as this run's.

For EmbedEnding::Stopped I'll return kExitStopped directly. The caller has already said the run was stopped, so printing outcome.message would only repeat it. Tests should cover several cases. Piping a text without --lang should guess the language and embed. A source over the limit should be refused. A stopped run should return the stopped status with no duplicate message. A stale letter file from a previous run should be gone once a new run starts.